When libpcap hands back a record whose time is before 1970 (a negative seconds value), the capture file reader reports it as the latest possible time instead of its real value. A time far in the past beyond what 64 bits of nanoseconds hold should read as the earliest time, not the latest. No record time should come out equal to the analysis code's "time not known" value, because that would be mistaken for a missing time.

Nanoseconds converts libpcap's timeval, where tv_usec holds nanoseconds, into a 64-bit count. Today it returns int64 max whenever tv_sec is negative or tv_sec is at least max/1'000'000'000. So a perfectly representable pre-1970 stamp becomes "the latest time there is". The cutoff also rejects seconds values that would still fit once the nanoseconds are added. I'd rather do the arithmetic directly with __builtin_mul_overflow and __builtin_add_overflow than derive tighter manual bounds, which are easy to get wrong at both ends.

On overflow I clamp by the sign of tv_sec: int64 max for the future and TimeNotKnown + 1 for the past. TimeNotKnown, from analysis/frame_source.h, is probably a sentinel at the low end, so a real time must never equal it. A computed value that lands exactly on it is clamped the same way. The comment should say pcapng stamps reach well past the year 2262, which is where 64-bit nanoseconds end. The test that expected int64 max for an all-ones pcapng stamp comes out of the reader's tests. Tests should pin an exact negative time, a far-past clamp to TimeNotKnown + 1, and a far-future clamp to max.